When a registered list's publisher page opens and the subscription service address does not begin with https://, the page shows "The subscription service cannot be reached safely." but leaves the list fields and Retrieve Details disabled. The page is stuck: the user cannot edit anything or retry after fixing the address. It should behave like any other failed details load. The fields and Retrieve Details become usable again, Publish stays disabled, the progress indicator is hidden, and no request goes out. A test should cover this case.

Three places handle a details load that does not succeed, and they differ. `ReadFailedReply` re-enables `TabPanel1_` and `BBRetrieveDetails_` when `mpStatus` equals `wndCreateSubscribePage_kGetListDetails()`. The refusal branch of `HSSendSocket_PageReceived` always enables `BBRetrieveDetails_`, and enables `TabPanel1_` only when its local `state` is the get-details state. The early return in `SendForm` for `!SubscribeService::IsSecure()` hides `PWStatus_` and `txtStatus_` and shows the message. It re-enables nothing, so an opening load that stops there leaves the page disabled.

I want one small member, declared in the class's private section. It re-enables both controls only when `mpStatus` is the get-details state and leaves Publish as it was. I call it from all three places instead of copying the block a third time. I don't enable controls unconditionally in `SendForm`, because a failed publish or modify must not unlock the page differently from before. In the refusal branch, `BBRetrieveDetails_` is still enabled unconditionally, so that behaviour stays. I replace only the `TabPanel1_` part, which now keys on `mpStatus` rather than the local `state`. I still need to confirm that the two agree at that point. In `SendForm`, the call goes before `ShowPublisherMessage` so the controls are already usable when the message appears.

The test opens an editor for a registered list ("abc"/"pw") and sets `SubscribeServiceURL` to a plain http address. When the publisher opens, it should check for exactly one message starting with "The subscription service cannot be reached safely.". It should also check that `TabPanel1` and `BBRetrieveDetails` are enabled, `PBPublish` is disabled, `PWStatus` is hidden, and no request was sent.